When several files are converted at once into the same output folder, two sources with the same name can both be given the same output name. This happens because a name only counts as used once a file already stands there. Each conversion in a run needs an output name of its own, so that one does not overwrite another.

Today DownsizerOutputPath starts from the output folder plus the source's last path component. While SomethingAt reports something at that name, it strips the last four characters and appends "_N.mp3", with N counting up from 0. That check only sees the disk. In a Convert All run whose conversions overlap, an output that another conversion is still writing may not exist yet, or may not yet be seen. So two sources with the same file name from different folders can both land on a_0.mp3, or on the bare name.

Rather than teaching the path function about the run, I am adding an overload that takes a `taken` predicate. A name it answers true for is treated as occupied, exactly like a file. The existing two-argument form forwards an empty std::function, and the loop guards with `taken &&`, so single-file callers keep the disk-only behaviour. This needs <functional> in the header.

The caller that runs several conversions still needs a look. It has to record the outputs it has handed out and pass a predicate over them under its mutex.

A test should cover two sources with the same name going to one folder. The second one should get the _0 suffix even though nothing exists on disk yet, and the chained-suffix behaviour should be unchanged.